Page-dependent layout results can go stale. When spreads are appended to the spread list, when pages are appended to a spread, when either list is read back from a stream, or when these objects are destroyed, anything computed from the page structure is not told to recompute. Queries then return outdated answers about pages.

Right now SpreadListImpl::Append and SpreadImpl::Append call PreDirty and push the UID into spreads_ or pages_. Their ReadWrite methods just transfer the list. Nothing tells the layout queries that the page structure has changed, so any cached page data survives appends, stream reads (undo, revert, load) and teardown of the objects. I'll call PagesChanged, which probably comes from LayoutQueries.h, on every path that changes the lists. That means after appending, before reading in ReadWrite when the stream IsReading, and in new destructors on both classes. The destructors must be declared as overrides in the header. Writing a stream leaves the contents unchanged, so the write path needs no call.

The destructor path covers objects that get purged or deleted without any mutator being called. Invalidating before the read is fine as long as nothing rebuilds the cache in the middle of the transfer. I should check that PagesChanged is cheap and safe to run during document shutdown. Tests should show that a page-based query changes after Append on either class, and again after an undo or reload that restores an earlier page list.